The trailing comments on the fields of the Exercise struct are not laid out the way the project's automatic formatter lays them out, so the file probably shows up as unformatted. They should match the formatter's output, with the fields, defaults and comment wording left exactly as they are.

Right now the comments on image, sound, speech and text are hand-aligned to one column, and the comment on colour sits further right because its declaration, with the 0x00FFFFFF default, is longer. The formatter probably aligns trailing comments across consecutive lines, but the image comment is long. Pushing it out to the colour column would likely break the column limit, so the formatter seems to split the run. Image and sound get a single space before their comments, while speech and text line up with colour. I will take that layout as it is rather than hand-pick a column.

I could shorten the image comment so that all five comments fit on one column, but that changes the text, and the list of activities is useful. I could also disable formatting for the block, but that only hides the mismatch. Nothing about the struct changes in meaning. No test applies here. The check is that running the formatter over the file afterwards leaves it untouched and that it still builds.